In a watched input folder, two files whose names differ only in letter case (for example "IMG.jpg" and "img.jpg") should count as two separate files, because the file system treats them as two. The processed-file list must record both, so that each is collected exactly once and neither is skipped or picked up again on later polls.

CheckInputFolders keeps a per-folder processed-file list. It is loaded from "Glimmerlay processed file list.xml" or cached in WatchedFoldersCache, and is created with a plain Dictionary::create(). That default probably compares keys without regard to case. If so, "IMG.jpg" and "img.jpg" land on the same entry. One of them is then treated as already seen, or the stored modification time flips between the two and one file gets collected again later. My plan is to create the list with Dictionary::Keys::MatchCase, held in one named constant with a comment saying entries are told apart the way the file system tells names apart. Both creation paths, the first load and the one where the list file is missing, must use it. The lookups and XMLDictionary::LoadXML into that dictionary then keep the two keys separate. I still need to check that the other lookups against this list in the function go through the same dictionary.

The test copies two different photos to IMG.jpg and img.jpg and gives them modification times in the past. It expects the first poll to return both names and the next four polls to return nothing. It then reloads the saved list into a case-matching Dictionary and checks that it has 2 entries.